After a database rebuild, two places decide whether rows are missing or incomplete. The check used for the overall result and the wording in the rebuild report each test the table counts themselves, with their own copy of the conditions. If one copy is edited and the other is not, the report can say "all records are back" while the outcome counts rows as missing, or the reverse. I want one definition of "rows lacking" and "rows shortened", shared by both places, so they cannot drift apart.

Right now `rowsMissing` returns true when `lostRows > 0`, or when any table has `before < 0`, `after < before`, or `shortened > 0`. Separately, `rebuildReport` computes its own `cut` (any table with `shortened > 0`) and its own `lacking` (lostRows, or `before < 0` or `after < before`). It then chooses between three German sentences. The logic is the same but written twice, with the shortened condition folded into one copy and split out in the other. That is the drift risk I want gone.

I can't just call `rowsMissing` from the report, because the report needs the finer split. Lacking rows take precedence over merely shortened rows, and the sentence differs for each. So I'll split the predicate into two named pieces. `rowsLacking` covers lost rows, uncounted tables and tables that came back smaller. `rowsShortened` covers any table with shortened rows. `rowsMissing` becomes their OR, so its callers see the same result they see today. The report then uses the two helpers directly and keeps its if/else-if order. Lacking wins over shortened, and the "all read" sentence applies only when neither holds.

Edge cases stay as they are. A table with `before < 0` (not countable) still counts as lacking. `lostRows` alone triggers lacking even when every table count matches. The per-table "ein langer Text…" annotation is untouched. A test should build three outcomes and check both `rowsMissing` and the report sentence for each: only shortened rows, lost rows together with shortened rows, and a clean result. The report and the predicate must agree in every case.